The source tree no longer matches the project's formatter configuration. Some lines run past the line-length limit, while others are wrapped even though they would fit on one line, and include and using lists are out of order. Every run of the formatter therefore produces unrelated whitespace noise in reviews. The whole tree should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the logic is fine; only the layout differs from what the formatter wants. The loop in add_builtin_types that fills table.slots with make_builtin_type sits on a single line that is too long. The FileRead::malformed case in scan_library_directory is spread over three lines even though the formatter keeps short case labels on one line, as it already does for cannot_open. The build_prototype_table signature is wrapped although it fits. The header declaration of build_prototype_table has the same needless wrap, so it has to be joined too or the two will drift. Other files need the same kind of reflow, plus sorted include and using lists.

I am running the formatter across the whole tree rather than tidying only these spots by hand. Partial fixes would leave the next formatter run noisy again. The one thing to check is that nothing changes meaning. Folding the malformed case onto one line keeps the message and the continue in the same order, and that continue still moves on to the next file in the enclosing loop. Existing tests should pass untouched. A formatter dry-run check, probably in CI, is what should pin the layout down from now on.